The "Breien" (knit) menu command does nothing today. Choosing it should open a knitting window for the current pattern, just as "Breiwerk" opens the knit view. This lets users begin knitting a pattern from the main window's menu.

Right now WindowCommands owns the keep-awake helper, the transfer and drive controllers, and a raw pointer to the KnitViewWindow. The main window parents that view, so the main window handles its lifetime. IDM_Breiwerk is wired to show that view beside the main window, but nothing is attached to IDM_Breien. The knitting window needs the same setup. It gets a forward declaration and a non-owning KnittingWindow* member, which the "likewise" comment marks as a child of the main window. It also gets a knitting() accessor that matches knitView() and drive().

A unique_ptr would fit this no better than it fits m_knitView, because Qt parent ownership would delete the window twice. In the constructor, the source file creates the window with app.state(), prompter, settings and &window as parent, and binds IDM_Breien to openForPattern(). A test should confirm that firing IDM_Breien opens the knitting window, and that the window is destroyed with the main window and not leaked.